Two of our benchmark programs each carry their own copy of the same event-loop stall measurement. One is the library bench, which opens a folder, lists it and then types a search. The other is the statistics bench. In both, a precise timer due every 5 ms records how much later than that it ever ran. The copies are identical today, but any fix or change to how stalls are measured has to be made twice and can silently drift. I want a single shared measurement that both benches use. Their printed output, including max_stall_ms, must stay exactly as it is now.

Today each bench's main builds its own QTimer with Qt::PreciseTimer at a 5 ms interval, plus a QElapsedTimer and a local max_stall_ms. The timeout lambda takes the elapsed time minus 5, folds it into the running maximum and restarts the elapsed timer. The library bench also resets the measurement partway through. When listing settles with a search word pending, it moves the maximum into listing_stall_ms with std::exchange, zeroes it and restarts since_tick, then starts the typist. Later it copies the maximum into typing_stall_ms. At the end it prints either the whole-run maximum or listing_stall_ms, depending on whether a word was given. The stats bench only starts the meter after the first aggregates and reads it once at the end.

I'll pull this into a small header-only class in the bench directory, StallMeter. It owns the ticker, the elapsed timer and the maximum. It exposes start(), mostMs() and takeMostMs(), where takeMostMs() returns the maximum so far, zeroes it and restarts the tick clock. That one operation is exactly the listing-to-typing handoff, so the library bench's two-line reset collapses into a call. Both benches already include headers from the project root, so this should need no build changes beyond the new header, though I should check that the bench targets see it.

Edge cases need care. The lambda now captures this, so the object must not be copied or moved once connected. QTimer already makes the class non-copyable, which keeps that honest. The meter must outlive the event loop, and in both mains it is a local that lives until the end of main, which holds. Start order stays the same: the ticker starts, then the elapsed timer, right after openFolder in the library bench and after the first settle in the stats bench.

Nothing about the numbers should change. A check is to run both benches on the same input before and after and compare the printed fields. Stall values are inherently noisy, so I only expect them to stay plausible. I also want the typing stall to still reflect only the typing phase, which is what takeMostMs' reset guarantees.